While block C runs, the window and the terminal show nothing between step positions. A month with many documents looks frozen. Show how many documents have been read out of those expected, with thousands dots, and move the bar as they are read. This should work both inside "TODOS" and for a step run alone.

Today the form keeps one optional progress value in its mailbox, caixa_, beside messages, a caption and actions. Progresso writes ProgressBar1.Position directly on the window's thread, or through Recolhe() from a step running elsewhere. Position therefore jumps only at step boundaries. The generation now reports documents as (feitos, previstos), so the form needs a mailbox slot for that pair beside progresso. It also needs a helper that sets the bar's text and moves Position within the current step's share of the bar. To know that share, I remember the last position Progresso gave in ultimoProgresso_, with -1 meaning a step run alone. In that case the documents fill the whole bar instead of kPassoProgresso.

Edge cases: previstos of 0 ends the count and clears the text. Recolhe must apply progresso before documentos so the base is current. Roda resets ultimoProgresso_ and the text at the start. At the end it clears the text and, for a lone step, empties the bar. The terminal side gets a matching Documentos. Tests should pin the event sequence from block C and TextoDocumentos' dotted thousands and singular or plural wording.